The material list tests create their scratch folders under the system temp directory by hand, and each does it differently. One uses a fixed name, so two runs at the same time, such as parallel ctest jobs or two checkouts on one machine, share a folder and can break each other. Both tests remove the folder only as their last statement, so a test that stops early leaves it behind. Each test should get its own fresh folder that is always cleaned up, handled the same way as in the project's other tests.

Right now `LoadsFromFolderAndSuffixAndEmptiesFirst` builds `temp_directory_path() / "robotech_material_list_test"`, which is the same path on every run. `AByteOrderMarkIsNoPartOfTheFirstLine` adds a `std::random_device` number to the name. Both call `create_directories` first and `remove_all` last. The fixed name is the real hazard, because concurrent runs write and delete the same `matl49.lst` and the `matlx` subfolder. The trailing `remove_all` has a second weakness: anything that ends the test early, like a fatal assertion or an exception, skips it and leaves the folder behind.

The same pattern appears across the test suite in several forms: random numbers, `getpid`, per-test names, a `RemovedFolder` destructor, and an e2e `TempFolder` class. So I want one shared RAII helper, `testsupport::TempFolder`, that all of them use. It creates a unique folder on construction and removes it in its destructor. That is better than giving this file a random suffix too, because the removal then happens on every exit path and the naming logic lives in one place.

In this file I declare `const testsupport::TempFolder temp;` and bind `folder` to `temp.path()`. The rest of the test body can stay as it is. I drop the explicit `remove_all` calls and the `<random>` include. The `matlx` subfolder and the written list files sit inside the temp folder, so they go with it. The tests should still check the loaded entries and the emptying behaviour exactly as before. The new part to confirm is that each test gets a distinct folder that no longer exists after the test, even when it fails part-way.